The `export` subcommand of rozudorod-run can write only the desktop's text layout. Anyone who wants to analyse a result in a script, spreadsheet or dataframe has to parse that layout by hand. Export should also offer tidy CSV and JSON, with units in the column names, chosen by `--format text|csv|json`, with text staying the default. Today export silently overwrites an existing output file. It should refuse unless `--force` is given. Its usage and error messages should also match the other subcommands. The error for an unknown WHAT currently leaves out xray, xray-radial and depos, and should list them.

Today `ExportCommand` takes argc/argv and parses them itself. It walks from index 2, handles `--point` and `--out` by hand, reads the point number with strtol and rejects anything negative or malformed, and treats the first two bare words as FILE and WHAT. Every failure goes through a local `Fail` that prints with the "rozudorod-run:" prefix and returns 1 or 2. The same function then loads the document, walks to the point, and renders one of histogram:TITLE, be-by-position, xray/xray-radial, depos or trajectories, always through text writers: the histogram's own WriteText, and those in TextExport for the rest. The unknown-WHAT message names only histogram:TITLE, be-by-position and trajectories, so it has fallen behind the branches above it. The output is written with WriteFileAtomically and nothing checks whether the file already exists.

The other subcommands are moving to CLI11 and sharing helpers, so export should follow that pattern. I will register it through a function like `AddExportCommand(CLI::App&)` that returns a RunnerCommand: the app plus a callback. The options live in a shared_ptr'd struct that outlives the parse. Required positionals, a required `--point` checked with the shared `WholeWithin(0, 2147483647)` validator, and `--format` restricted by `CLI::IsMember` replace the hand parsing. Usage errors then look like every other subcommand's. I will use `Complain`, `kExitBadFile` and `WholeWithin` from the shared runner code instead of the local Fail, but I still need to confirm the header that provides them is included here.

For the formats, I could add CSV and JSON writers next to each text writer. That would multiply code paths per result kind. Instead I will have a new Tables module build one `Table` per result (HistogramTable, BeByPositionTable, XRayTable, DepositionTable, TrajectoryTable) and write it with WriteCsv or WriteJson. The text path keeps its existing writers unchanged, so the desktop layout does not move. Rendering moves into a `Render` function that returns the string and reports failure through exceptions. runtime_error means the point lacks the result, and invalid_argument means WHAT names nothing. I assume the subcommand dispatcher maps these to exits 1 and 2 as before; I still need to check that it does. Loading and point-lookup failures stay as direct Complain and exit returns.

There are edge cases per kind. For X-rays, XRayTable reports through `found` whether the symbol exists, and the table is written only when it does. For depos, an empty EnergyGrid is now rejected up front for both formats, and the text writer's own false return keeps the same message. For be-by-position and trajectories, the emptiness checks move ahead of either format. A damaged file whose requested point survives still exports with a warning, and when the point is missing the report is folded into the message.

The existence check with `std::filesystem::exists` runs before loading, so a refused run does no work. `--force` lets WriteFileAtomically replace the file as it did before. Going from strtol to CLI11 also tightens `--point`, which is now bounded to int range. The help text names the WHAT forms, including quoting a histogram title that contains a space.

Tests should cover the following. Text output stays byte-identical for each kind. CSV and JSON headers carry units. An existing output without `--force` exits 2 and leaves the file untouched, and `--force` replaces it. An unknown WHAT exits 2 with the full list. A missing histogram, symbol, grid or trajectory exits 1 in every format. A bad `--format` or a negative `--point` is a usage error. A point past the end reports the point count.